Label collision on the charts is done twice, in two different ways. The route chart keeps a growing vector of boxes with its own padding rule. The periscope overlay keeps a fixed 64-slot array with a separate overlap test. The two can drift apart, and the planner carries per-frame label state it shouldn't own. Chart and overlay labels should avoid each other by one shared rule.

Right now chartLabelAt takes a span of placed boxes plus the bounds, and checks candidates with a local overlaps() that pads by 2. RoutePlanner keeps chartLabels as a member vector and pushes each drawn label into it. The periscope overlay does the same job again with its own fixed array of 64 and a hand-written collision lambda, and it silently stops recording once the array is full. The LabelBoard type exists already, since drawTargetLock uses it to place its range text, so I'll make it the single record of taken boxes. chartLabelAt takes a board, and fits() becomes "inside the bounds and the board fits". The per-frame board lives in marksFrame, and drawChartLabel turns into a free function. With that, RoutePlanner drops its label vector and the span/vector includes. The periscope overlay builds its own board over its tag strip, and drawTargetLock checks the range text with textBox and inside directly.

The route label test has to use a board built over the bounds and take() boxes in place of push_back. It should still pin three things. A label at x=190 is pulled in to 160. One full-width taken row moves the label down to y=22, just clear. When every row is taken, the label lands clamped at y=90. The 22 expectation depends on how much gap the board requires between boxes, so it is worth checking that the board's margin keeps that one-row step.